The job-file code names its time type with a bare alias, `Clock`, inside the kestrane namespace. That name is too generic to tell a reader what it is for, and it can easily clash with other code. The step that turns a time point into a local calendar time is written out twice: once for the header comment's timestamp and once for the journal file name. Both places should share one conversion, and the alias should get a name that says what it is for. Behaviour must not change.

Today `localTimeText` converts its time point with `Clock::to_time_t`, fills a `std::tm` through `localtime_r`, and formats "YYYY-MM-DD hh:mm:ss". `journalFileName` does the same conversion on its own before formatting a compact stem. I pull the conversion into one function, `localTimeOf`, that returns the local `std::tm`. Both formatters then call it. The formats stay different, so I leave the `snprintf` calls where they are and share only the conversion. It returns a `std::tm`, so the header needs `<ctime>`, and the journal source can drop its own include. I keep the POSIX comment on `localtime_r`. I also rename `Clock` to `JobFileClock` everywhere: the declarations of `localTimeText`, `headerComment`, `jobFileText` and `saveJobFile`, the default argument `JobFileClock::now()`, the journal functions, and the tests that call `Clock::now()`.

While I am in the journal code, `Journal::start`'s bare `bool keepExisting` reads poorly at call sites like `start(path, startedAt, true)`. I replace it with an `ExistingFile` enum that has `replace` and `keep`, and `replace` is the default. The O_EXCL/O_TRUNC choice is unchanged. Tests should pin down that header timestamps and journal names match what they gave before for a fixed time point. They should also check that starting a journal with `ExistingFile::keep` on an existing file still fails with EEXIST. The round-trip and journal tests only need the rename.